The content types and the error text that clients receive are written out as literals in two places: in the code that builds the answers and in the API description. They can drift apart. Both should come from a single source so that the documented values always match what is sent.

Right now FinishResponse sets content_type to the literal "text/html; charset=utf-8" for Html answers and "text/json; charset=utf-8" for the rest. error_answer returns "text/html; charset=ISO-8859-1" with the body "Some Error !!". The API description has its own copies of these same strings as kJson, kPage, kError and kErrorText. If someone edits one copy and not the other, the description stops telling the truth about the wire.

I'm putting the four values in the header next to AnswerKind and FinishedAnswer, as inline constexpr string_views. The answer code and the API description can both include that header. Placing them there, rather than in the API module, keeps the encoder free of any dependency on the http side. FinishedAnswer holds std::string members, so error_answer has to build explicit std::string values from the views. Assigning a view to content_type in FinishResponse should work directly. The API description should alias the shared constants and drop its own copies. Its prose overview also spells these strings out, so it still needs a look. A test should check that the error answer, the JSON answer and the HTML answer carry exactly the same bytes as before.